The level's game objects are held in many separate per-kind collections: floor areas, coins, doors, switches, gates, worms, tar balls, lavas, chunks and so on. Each kind has its own add, list and count accessor on Level. Every new object kind brings another copy of that boilerplate, and the tests use a different accessor for each kind. We want Level to expose its objects through one shared collection that can be asked for all objects of a given kind, add them, and update them. This test of the level-file catalogue needs to move over to that single access path.

Right now this catalogue test loads each written level file and checks it through Level's per-kind accessors. It uses floorAreaCount() and floorArea(a) to count floor areas and add up furtherWallCount() for islands. It uses coins() to check that every coin stands on the floor clear of blocks and to count levels with coins and the largest coin count. It uses doors(), switches() and gates() on the doors showcase, and worms() and tarBalls() on the worms-and-tar showcase. All of these are being folded into one object store reached through level.objects(), which offers add, update<T> and all<T>. Tests elsewhere are moving the same way, for example objects().add(door), objects().update<Worm>(dt) and objects().all<Switch>()[0]. So this file has to follow, or it stops compiling once the old accessors are gone.

The change here is mechanical. Each per-kind call becomes objects().all<T>(), and the result is used the same way as before: size(), isEmpty(), range-for over const pointers, and indexing with [a]. I have to confirm that the returned container supports all of those. The other tests already index it and call isEmpty() and size() on it, so probably it does. The one behavioural difference is that floorArea(a) returned something used with a dot, while all<FloorArea>()[a] yields a pointer, so the call becomes ->furtherWallCount(). size() must still compare cleanly with 0u and fit std::max with mostCoins. If its type differs from what floorAreaCount() or coins().size() returned, the max call or the uint32_t loop counter could mismatch. That needs a check against the new return type.

I could keep thin forwarding accessors on Level so that tests stay untouched. That would keep the per-kind surface this refactor is meant to remove. Calling all<T>() directly states plainly what is being asked for. Calling all<FloorArea>() inside the loop condition and again in the body is a little repetitive. It is fine as long as all<T>() returns a reference and not a fresh copy, which I should confirm.

The test's assertions stay exactly as they were. Every level loads, has blocks and at least one floor area, and its ball start is on the floor. Coins are on the floor and off blocks. Some levels are larger than the screen and some have islands. The doors showcase has exactly one door, switch and gate. The worms showcase has two worms and one tar ball. The fixed seed still writes identical bytes. These pin down that loading fills the shared store with the same objects as before.